Darken(0.3) and the inactive "darken" effect (ApplyInactiveEffect(1)) are meant to be the same transform, but they don't always give the same pixels. The inactive effect darkens by exactly three tenths. Darken works from the exact binary value of the double it receives, which is slightly off from 0.3, so a channel whose exact result would land on a half can round the other way. Callers who write an amount like 0.3 or 0.5 should get that decimal amount exactly, and the same rounding as the built-in inactive effects.

Today Lighten and Darken clamp the amount with ClampUnit and build a 256-entry channel table through ek::RoundExact, which probably rounds the exact product of the double with the channel. The inactive darkening does not use Darken. It goes through a separate DarkenByTenths(3), which does integer arithmetic in tenths and rounds half to even. The comment in the switch says this is deliberate: "exactly 0.3, not its nearest double". So there are two code paths for one transform. On a channel where the true result is an exact half, such as 255 × 0.7 = 178.5, the double's tiny error can decide which way it rounds.

I don't want to push every caller onto integer tenths, because Lighten and Darken take arbitrary amounts. My plan is to interpret the amount as a six-place decimal. I convert the clamped amount to whole millionths with llround, then do the arithmetic in long long and round the quotient by one million, ties to even. That keeps the tie rule DarkenByTenths used. With that in place, Darken(0.3) is exactly three tenths, DarkenByTenths becomes redundant, and ApplyInactiveEffect case 1 can simply call Darken(0.3). Lighten uses the same scheme, with numerator (1000000 − k)·c + k·255.

Edge cases. k stays within 0…1,000,000 after ClampUnit, so numerators are never negative, which the rounding helper assumes. The largest numerator is around 255 million, so there is no overflow. Lighten(2.0) clamps to k = 1,000,000 and gives 255 everywhere. Amounts finer than a millionth get rounded, which I accept as the cost of decimal exactness. The header comment needs rewording to say amounts are six-place decimals, and the private DarkenByTenths declaration has to go.

The tests should pin that the amount-based calls match the inactive-effect results. Darken(0.3) should map 255 to 178 and 5 to 4, both half-way cases that round to even. Lighten(0.5) on 2 gives 128.5, so it should yield 128. The existing "darken" cases through ApplyInactiveEffect(1) must still pass unchanged.